The dark appearance still hard-codes some colours: bright text is Qt::red and highlighted text is Qt::white. It also keeps a separate wrapper for the style sheet. All colours should come from the shared palette, and the style sheet should have one owner, so the theme is defined in one place.

In the DarkAppearance apply function, most palette roles already take their colours from Palette, such as Palette::button(). BrightText and HighlightedText still use Qt::red and Qt::white directly. I'll add highlightedText() and brightText() to Palette with the same values, white and pure red, so nothing looks different. There is also styleSheet(), which only forwards to Style::sheet() and is declared in the header as "the one application style sheet". Style is the real owner, so Style should also install the sheet on the application. I'll give Style an applyTo(QApplication&) that calls setStyleSheet(sheet()), and drop the wrapper from both the source and the header.

Removing styleSheet() breaks any callers. The shell test compares qApp->styleSheet() against it, so that test must compare against Style::sheet() and include Style.h. It should still confirm that after apply the installed sheet equals Style::sheet(). Other callers of the wrapper still need a search before it goes.